When a Steam prefix folder exists for the game's app id but does not actually hold the game, start-up takes it anyway and stops looking. Steam leaves such a folder behind when a game is moved to another library or uninstalled, and creates one before anything is installed. A user whose game sits in a later library, or in another Steam root, then gets no install, documents or data paths. Start-up should pass over any Steam prefix without the game and fall back to ~/.wine when none holds it.

Today `gsChooseGamePrefix` walks `gfstrSteamLibraries()` and builds `steamapps/compatdata/<appid>/pfx` under each. It sets the first one that `gfblnIsHostFolder` accepts as the chosen prefix and returns. The `gameFound` callback it receives is used only beforehand, for ~/.wine. A prefix left over in an earlier library therefore hides a real one in a later library or a later Steam root. The test helper `Choose` passes `[] { return false; }`, and the case name `ChoosesTheFirstSteamPrefixThatExists` states the current rule outright.

The cause is that an existing folder is treated as proof that the game is installed. The code already has the right question: `gameFound`, which start-up answers from the game's keys in the prefix's registry. I will ask it of every existing Steam prefix in turn, with that prefix set as in use, and stop at the first that says yes. If none does, I reset the chosen prefix to empty so `gfstrWinePrefix` falls back to ~/.wine, as it does without Steam. I considered judging a prefix by its files, for example looking for `system.reg`. I rejected it because a left-over prefix can have a registry that names no game. One yes/no rule for ~/.wine and for Steam prefixes keeps the two in step.

Asking `gameFound` once per library means reading registry files repeatedly during start-up. The registry reader in another file is reworked around an open descriptor with a byte bound and a per-file read count. Its test pins down that a settled file is read only once, so the extra questions should not multiply the reads. I will still check that start-up's `gameFound` leaves nothing stale behind when the prefix in use changes between questions.

In the tests, `MakePfx` gains a `withGame` flag that writes a marker file into the prefix. `Choose` supplies a `gameFound` that returns true only when the prefix in use is not ~/.wine and holds that marker. The existing cases keep their meaning because `MakePfx` writes the marker by default. The renamed case `ChoosesTheFirstSteamPrefixThatHoldsTheGame` adds three cases: an empty prefix in the native root's own library passed over for the listed library, a native root without the game passed over for the Flatpak root, and no prefix holding the game giving ~/.wine.

A second test goes through real start-up. It leaves a legacy-edition prefix (app id 3314070) in the native root, once empty and once with `system.reg` and `user.reg` that name no game. It places a sample game from `writer::gsMakeSampleGame` in the library listed in the VDF, clears the three path globals, and calls `gsGetSims2Paths`. It then checks that the game's prefix is the one in use, that the install, documents and data folders match `gudtSampleFolders`, and that nothing was trapped.

While in the VDF tests, I also pin down how over-long tokens are handled. A 5000-character label value is skipped and the reader carries on. A 5000-character path is dropped, but the next library is still read. A long bare key and value are passed over. A path of "/" plus 4095 characters is kept intact. Whether the VDF reader already behaves this way at that boundary still needs a look.